Writing the faces of floating planes to OBJ is slower than it needs to be, because the writer handles them in the same small turns as any other faces. Plane faces follow a fixed pattern and should reach the writer as whole ranges of planes, with each turn filling a chunk. The output must not change: lines stay in order across both formatting threads, with or without texture and normal references, and vertex numbers past 10^8 stay correct. A cancel raised at a progress step must still stop the faces at exactly that face, as a line-by-line loop would.

Today the OBJ writer formats face lines in turns of at most faceTurnLines. Each turn is one chunk, and with a helper thread the turns alternate between it and the calling thread. Floating planes already arrive as cells for their vertices. Their faces, though, are pure arithmetic: plane p has corners 4p, 4p−1, 4p−2 and 4p−3. So I want the sink to take a FaceBatch carrying count and firstPlane and format straight from that with putPlaneFaceLines. With no vertex arrays to fill, a turn can be as long as a chunk holds rather than faceTurnLines. I also want to document that putPlaneFaceLines writes the references `attributes` asks for, or plain lines, because both paths go through it.

The risk is in the details. Longer turns change where the turns split between the two threads, so order across turn boundaries has to hold over many turns. The formatter seems to take a faster route for smaller numbers, which I think is the "digit word", and it changes character once a number passes 10^8 and the lines grow longer. That boundary should sit inside a single run. Cancel and progress are the other concern. The steps still fall at the same face interval, so a cancel seen at a step must cut the faces at that face and not at the end of a chunk-sized turn.

For the first test I drive ObjMeshWriter directly on a PlaneLattice with 40,000 planes starting at 24,990,001. Their corner numbers run from just under 10^8 to just over it, and the run is long enough for several turns on each thread. I do it twice: once plain, and once with uv plus shared normals, which expects "n/n/1". I build the expected text by hand with CRLF line ends and compare it with everything after "g grid\r\n".

For the second test I extend the stages test. I convert a 5×5 plane grid whose 25 faces report progress every 2 faces, and raise the cancel at the third step. The faces should then end right after the sixth face, "f 24 23 22 21", followed at once by the quad count comment. The first face, "f 4 3 2 1", must still sit right after "g grid". That holds the writer to the same behaviour a line-by-line loop had.